The solver's observer can follow simplex exchanges and exact basis solves, but it has no way to watch an integer branch and bound. Long integer solves give no progress signal. Observers should hear after each subproblem how many subproblems are done and the best whole-numbered objective found so far.

ExchangeObserver today offers virtual hooks with empty default bodies, such as SolvedBasisSystem, which reports the size and number of right-hand sides of each exact basis solve. Nothing in it speaks to a branch and bound, so an observer watching an integer solve sees only the inner simplex traffic and cannot tell how far the search has got. I add one more defaulted virtual, SubproblemSolved, taking a long count of subproblems solved so far and a pointer to the best objective as a Rational. That needs the rational arithmetic header included here.

The empty default keeps every existing observer compiling without change. I pass a pointer rather than a value or optional because before any whole-numbered point is found there is no best value, and null says that cheaply. The count is a long because a search can run through a great many subproblems. The branch and bound code still needs to call this hook after each subproblem. A test should pin down that the count rises by one each call, that best stays null until the first integer point, and that it then matches the optimum.